The journal dump describes a devmode copy only by its device name, dmSize and dmDriverExtra. When someone checks why a print job came out in the wrong orientation, with the wrong number of copies, or in colour instead of monochrome, the dump gives no answer. The dump should also show the page settings that the devmode's dmFields marks as set. It should leave out values that dmFields does not name, and values that lie past the end of the stored bytes.

Today the devmode printer writes a single line: the quoted dmDeviceName, then dmSize and dmDriverExtra. Nothing past those header words is decoded. The settings a reader cares about, such as orientation, copies, print quality, colour and Y resolution, are in the public part, but a value there only counts when its bit in dmFields is set. Printing every slot would show stale numbers as though they were in force. So I want a small table that pairs each field bit with its offset and name. The code reads dmFields once and prints " name value" for each entry whose bit is set, but only when offset + 2 fits inside the stored size, because a truncated copy must not be read past its end. The values are 16-bit and some devmode fields can be signed, so I print them as int16_t. The output stays on the same line, in table order.

The dump test's sample devmode is currently only a name plus two size words, so it needs real settings. I set dmFields to the orientation, copies and colour bits, store landscape (2), 3 copies and colour value 1, and also put 1200 in dmPrintQuality without setting its bit. The expected line should then end in exactly "dmOrientation 2 dmCopies 3 dmColor 1" followed by a newline. That pins the order and proves an unflagged field stays out. The test comment should say which values are set and which is not named.